The operator window's display-content part does nothing today. The image table's add and delete buttons have no action. When a terminal asks for its pictures, the request is only logged. There is no way to send a quick text message, build and send an instant image, preview pictures, or push an image set to the selected terminal. The window also says nothing about the image table or its pictures. These controls should work as the rest of the window does. Operators need them to put content on the terminals' displays.

At present the window class has one small "Image table" section, marked as living in TForm1.cpp until the display content gets its own file. It holds only BtnImgAddClick and BtnImgDelClick. Both have empty bodies and are wired in connectWindow. On the controller side, startImageWorker ignores the socket. The content logic now sits in the controller's m_content and reaches the window through a ContentView that OperatorView inherits. So the window has to implement that interface and forward its controls to the controller.

I follow the existing one-file-per-subsystem split. TForm1Content.cpp holds the handlers, a connectContent joins connectSettings, connectTerminals, connectDatabase and connectShell, and the header comment lists the new file. The ContentView overrides are setImageColumnWidths (a std::array sized by ImageTable::kColumns, so the header needs <array>), showImageTable, showPreview, showInstantImage and showError.

Several buttons share one behaviour that depends on which one was pressed. The controller's writeTextLine takes a button name, for example. So BtnImgRelClick, BtnImgSaveClick and BtnTr1Click take the pressed QObject rather than getting one near-identical handler per button. StringGrid3DblClick likewise takes its source, because the grid and the preview share it. StringGrid3SelectCell keeps the four-int signature of QTableWidget::currentCellChanged so it connects directly. The add and delete handlers move out of TForm1.cpp along with their wiring.

A few things change around this. Error text for a failed file write now comes from the Result that writeFileAtomically returns, not from a guessed errno. The instant-image test should therefore check only that the message starts with the "Cannot create file" prefix and ends with the OS's "No such file or directory", not match it exactly. On shutdown, the controller keeps the instant image and stops the distributions, so no worker calls the library after that.

Tests should pin down the following:
- a terminal's picture request starts a distribution and logs its line;
- the quick message reports errors through showError;
- operator sends need a selected terminal.